The sample data generator makes race outcomes and payouts that have nothing to do with the predicted odds, so a sample vote day looks absurd, with hundreds of thousands of yen returned on a few thousand staked. The odds, the finishing orders and the payouts should all come from one believable market. Each further batch day should also ship its own predicted-odds file, so the sample behaves like a real fan's season.

Today the outcomes code picks each race's first three at random, and the returned horse is simply the highest-numbered horse outside that order. Payouts are drawn from the rng with no link to any chances. The predicted-odds file takes its favourites from past figures in the horse file, or at random when no horse file is given. So the favourites the odds file marks have no bearing on who wins or on what the results pay out. I want a single model, with true chances for drawing the finishing order and market chances for the odds and payouts. The odds file then becomes the market's odds a little off, with strengths taken from the race file's horse codes. That means the horse file is no longer needed, but I keep the parameter so existing callers still compile.

Edge cases: pick the returned horse before the order is drawn and leave it out of both the chances and the order. A field of seven or fewer places two runners. A dead heat splits the win pool. Payouts are clamped to the widths the condensed results allow. The header comment should say the writer now adds each further day's odds archive. Tests should pin payouts to 100 × (1 − takeout) / chance, cut to 10 yen with a floor of 100, read back through BuildResults. They should also check that a sample day's stake and hit rate look like a fan's, and the written-file counts and ledger totals need updating.